Opening the operator window for the first time is slower than it should be because the About window's contents, its logo box and a dozen labels, are built at start-up even though nothing reads them until the About window is shown. The whole About window should cost as little as possible until it is first opened. When it is opened it must look exactly as it does today: every label in the window's font, the title in its larger font, the two links blue and underlined, and the sized labels aligned to their design edges.

Today the TAboutForm constructor sets the dialog's size and font and checks that the bundled logo is a readable PNG. It also creates imgLogo and every label, and places each sized label at its design rectangle. CompleteForShowing, guarded by complete_, decodes the logo on the first showing and re-places the sized labels to fit their texts through PlaceSizedToText. So the decoding and the text metrics are already deferred, but the child widgets are not. Those widgets are what the operator window's first showing polishes for every window it owns, and with the theme's style sheet that polish is costly. The start-up pays for a dozen QLabels that nobody sees.

My plan is to move the whole making of the contents into the first showing. I will rename CompleteForShowing to MakeContents and have it create imgLogo, hand it the decoded picture, create the labels, connect lbl2 and lbl5 to their click handlers, and then size the labels to their texts. The logo readability check stays in the constructor, so a missing resource is still found at start-up. Because the labels are placed right after they are made, the interim placement at design rectangles is no longer needed. The complete_ flag also goes: imgLogo being null tells me whether the contents exist, so every pointer member gets a nullptr initialiser. MakeContents decodes before it creates anything, so a decoding failure throws with nothing made, and the next showing tries again instead of half-building the window.

The catch is fonts. A widget created inside a window that the style sheet has already polished does not inherit the window's font. By the time MakeContents runs, the dialog has been polished through its owner's first showing, so a bare QLabel would come out in the application's font. MakeLabel will therefore set forms::DesignFont(kWindowFontPixels) on each label itself. lbl1 still overrides that with the title font afterwards.

LinkLabel has the same problem in a sharper form. Its constructor copies font() from the parent, underlines it and sets it with a full resolve mask. Made late, it would copy the wrong font and then pin it. I could set the font again after construction, but the class's whole point is to hold the underline together with a fully resolved font. So I would rather its constructor take the font it is to show: LinkLabel(text, font, parent). That also removes the "give the window its font first" ordering trap from its contract. Any other code that constructs LinkLabel needs a look and an update to pass a font; I expect the other forms probably use it too.

SizedLabels returns raw pointers, so it must be called only after MakeContents has filled them. That now holds, because its only caller is the tail of MakeContents. setVisible calls MakeContents before PrepareNativeWindow and before centring, so the labels exist and have their geometry before the window appears. The early return keeps later showings from making a second set of widgets.

For the test, the theme test that checks the web link shows blue has to look up lbl2 after showing AboutForm, since before that it no longer exists. It should go on asserting that the grabbed link has blue pixels. Beyond that, a test should pin down that the labels made late carry the window's pixel font rather than the application's, and that lbl2 and lbl5 are still underlined in that font.